The Open dialog's file-type list shows every pattern twice, for example "Estimate Files (*.vle) (*.vle)" and "All Files (*.*) (*)". This looks broken to users. Each entry should show its patterns once, in Qt's form, and the combined entry should read "Vorlane documents".

Today FileFilter::fromPipeSeparated keeps each name exactly as written and then appends the converted patterns in parentheses. The pipe-separated filters already carry their patterns inside the names, probably from kindsFilter, so the output repeats them. The existing test even pins down the doubled strings. I could strip the patterns where the names are built, but the pipe form is probably meant for other uses too and looks fine there. So I'll fix it in the conversion. If a name ends with ')' and has a " (" that is not at position 0, I cut it back to the last " (", then append the Qt-form patterns. Because the patterns are rebuilt from the pattern field, the "*.*" to "*" mapping and the space-joined list still come out in Qt style.

Edge cases: a name with no parenthesised suffix passes through unchanged. A name made only of "(...)" keeps its text, because the index must be greater than 0. Only the last group is stripped. I'll also rename "Vorlane Files" to "Vorlane documents" in openFilter and update the header comment. The test should expect "Vorlane documents (*.vle *.vli *.vlq)", each kind with one pattern group, and "All Files (*)".